The serial tests that need an open port, or a main form with its own port object, use the full production port class. That class probably brings slow real-world timing into every run. The tests should run quickly and still behave the same. Waiting also goes through two different helpers. The tests should share one general wait instead.

In the test where the program ends when its window is destroyed under a box, I create a TCommX holder, set it to port 99 and open it. This runs before the program starts, so the program probably finds the port already in use and shows its box. I suspect TCommX carries production timeouts or delays that slow this setup. The same likely applies wherever TMainForm builds its default port object. I could change TCommX's timing, but that would change shipped behaviour just to suit the tests. A lighter test-side subclass in support keeps production code as it is. It must still really open the slave path, or the child would not see a busy port and no box would appear.

The poll for the box and the main window currently goes through WindowRig::WaitFor. I want the general wait helper from the wait support header, which this file already includes. The recording test can use the same helper. The window-settings test needs its form built with the quick port object. One other file also gains the port-texts include. The tests should still show that both windows appear as distinct windows and that the program exits once its window is destroyed.